When a tool message names a file through "." or ".." segments, the DOS-name resolver passes them through untouched. The editor can then be led outside the folder the name starts in, to a file the build never handed it. Such segments should be folded, and names that climb above their starting folder should resolve to nothing.

Today TDosNameMap::Resolve splits the DOS name into parts and strips a leading alias when the name goes through one. It then checks for an empty result and matches a single part against shortSourceName_ to return documentPath_. The rest of the parts are carried forward as they are, so "." and ".." reach the later lookup unchanged. A message from the assembler or linker could therefore walk the path up and out of the alias folder, or out of the document's folder.

I want to normalise the parts right after the alias is stripped and before the empty check. I walk them once, skip ".", and let ".." pop the last kept part. A ".." with nothing left to pop returns std::nullopt rather than being clamped, because clamping would quietly point at some other file. A name that folds down to nothing still reaches the existing empty check. A name like "X\..\SOURCE" can now match shortSourceName_ after folding, which is probably fine. Tests should cover ".." under an alias, a leading "..", and "." in the middle of a name.